Changing a MIDI stream's SoundFont should never stall playback of anything else. Today the update thread test only covers small fonts swapped slowly, and it does not cover a large font. A 100 MB font can be set on a playing stream, or picked up from NUVEX_SOUNDFONT as the default when a stream starts, and either load could hold up every update. Other sources, such as a WAV, could then run dry. Font swaps should also work while another thread seeks the same stream. Every update should stay quick, and no other playback should underrun while a font loads.

The present test plays one looping MIDI stream on the update thread at a 0.002 s interval. It changes that stream's patch set 40 times with a 2 ms sleep between calls, cycling through two small fonts and nullptr. A second thread creates and destroys its own streams with the same fonts. This checks that concurrent font changes do not crash and that the end callback fires once. It does not put a seek against a patch-set change, it never loads anything large, and it never measures how long an update is held up. A font load that runs under the same lock the update takes would pass it.

I extend the same test rather than adding a new one, because the setup is already right: a looping tune, a callback log and the update thread. The first phase gains a seeker thread that calls nuvexSetStreamPosition on the playing stream, stepping frames by 977 modulo 14000 until told to stop. I shorten the notes to 20 ticks apart and 15 ticks long so the whole loop is only a few hundred milliseconds. Sought frames then land all over it, both inside notes and between them. The swap loop goes to 100 iterations with no sleep, to raise contention. Since MIDI seeks are meant to render nothing up to their frame, a seek should be cheap. It should still be correct while the synth's fonts change under it.

The second phase is the real requirement. I stop the update thread with an interval of 0 and drive nuvexUpdate by hand every 4 ms, timing each call, so I measure update latency directly instead of inferring it. A 30 s 16-bit stereo WAV plays on a second source with four buffers of 4410 × 4 bytes, about 400 ms queued. I write a 100 MB font by asking for 500000 periods and point NUVEX_SOUNDFONT at it. One thread sets it on the looping stream. Another starts a second stream that was opened before the variable changed, so its default font probably resolves, and loads, inside nuvexPlaySourceStream. A third thread polls the WAV source every 1 ms and counts any state other than AL_PLAYING. An atomic counter starting at 2 ends the polling once both loads return.

I expect the longest manual update to be under 20 ms and the underrun count to be zero. If a load held the lock, an update would wait for the whole 100 MB parse. With only 400 ms queued, the WAV would likely stop as well, so both checks fail together and the messages tell them apart. I use a 20 ms bound rather than something tighter to leave headroom on slow machines. A blocked update on a font that size should far exceed it.

There are some edge cases to respect. The seeker must be joined before the interval changes, so no seek races the end of the test. Patch-set changes may pass nullptr, so the default-font path is also exercised in phase one. The loaders must be joined before the checks are read. Cleanup has to destroy the WAV stream and the started stream as well as the original, and log.calls must still be 1.

On the library side, the font loading has to happen outside whatever lock updates take, with the built font swapped in afterwards. MIDI seeking probably needs to stop rendering forward. These are the behaviours the test pins down.